Dates and times are modelled twice: oledb::DateTime holds int fields, and jet::sql::CivilDateTime holds unsigned ones. Every bridge between them casts field by field, and the ISO text is produced by two separate routines. A single shared civil date-time type and a single ISO formatter would remove the conversions and keep the text identical everywhere.

In this file, TextOf turns a DateTime into text through a local DateTimeText helper. It uses snprintf to print "YYYY-MM-DD", or "YYYY-MM-DD HH:MM:SS" when hour, minute or second is non-zero, and that helper is the only reason cstdio is included. The sql side has its own ToText with the same documented format. Both exist because oledb::DateTime and sql::CivilDateTime are separate structs whose fields differ in signedness, which also forces the hand-written casts in the ToSql, ToRowValue and Excel bridges. Once oledb::DateTime becomes an alias for the shared calendar::CivilDateTime, I can call calendar::IsoText here, delete the local formatter, and drop the cstdio include.

The shared formatter has to keep the exact output: midnight with no time printed as date only, and zero-padded four-digit years. Signed fields matter because the date parser now collects int digit runs of up to four digits, and test helpers such as At take ints. Tests should pin down midnight versus non-midnight text and a round trip through FromCivil and civil().